The panel-file tests repeat themselves. Two tests each spell out the same command line for running a copy of tarvo on the virtual board with a script: the offscreen platform, the virtual COM port and the script file in a temp directory. They differ only in how long they wait. The table of bad panel edits also wraps every case in its own closure, even though each case is just "replace this text with that", sometimes after taking one widget out. I want these tests shorter and uniform, so a new bad-panel case or a new run of the copied program is a line of data and not another copy of boilerplate.

Right now the refusal test keeps a table of cases. Each case holds a std::function that takes the original panel text and returns an edited one. Every lambda calls edited() with one pair of strings. The status-byte case is the exception: before its edit it first passes the text through withoutWidget() to drop the QCheckBox named statusByte, and then replaces the tab stop with nothing. The loop then copies tarvo into a TempDir, writes the panel, writes kRun to run.txt and builds a Proc with a long argument list waited for 30 seconds. The shipped-panel test has a lambda that writes the script and builds exactly the same Proc, waited for 60 seconds.

The duplication is in two places. The process invocation is written out twice, identical except for the timeout. The case lambdas all share one shape, which a std::function hides. Since the only variation is "optionally remove a widget, then replace from with to", I'll make that data. Each case gets a pair of C strings for the widget to remove (class and name; default-initialised to null pointers when there is none), plus the from and to strings. The loop rebuilds the panel: it calls withoutWidget on the original when removed.first is set, otherwise uses the original, then calls edited. This keeps the exact edits that exist today. In particular, the status-byte case still removes the widget and then deletes "<tabstop>statusByte</tabstop>". The Designer comment moves onto that case's line. Dropping std::function lets me swap the <functional> include for <utility>, which std::pair needs.

I could have kept the lambdas and only factored out the process call. But then the table stays noisy, and a future edit that needs something other than remove-then-replace is the only reason to keep that flexibility. None exists now. If one comes, a field can be added.

For the invocation I'll write a free function, runCopy, near withoutWidget. It takes the TempDir, the script text and the timeout in seconds. It writes the script to run.txt and returns the ProcResult of running dir's copy of tarvo with -platform offscreen, --com 1=virtual and --script pointing at that file, with the working directory set to dir. The refusal loop calls it with kRun and 30. The shipped-panel test keeps its local run lambda, since the later calls use it, but the body becomes a call to runCopy with 60. Both timeouts stay as they are.

For edge cases: withoutWidget is only called when a widget class is given. A case with an empty `to` still works, because edited() gets an empty replacement just as before. The ASSERT_NE(panel, original) guard stays, so if a from string stops matching the shipped panel, the case still fails loudly instead of silently testing the unedited file.

Nothing here changes what is asserted. The expected status 255, the stderr line "tarvo: PATH: reason" and the empty stdout for each case are unchanged, as are the shipped-panel expectations. The tests themselves are the check: every case should still produce the same refusal text, and the good run should still exit 0 with no stderr. Alongside this, the recording tests are moving their start-board-and-wait-for-first-message pattern into a shared helper, which is the same kind of tidying, but this file doesn't depend on it.